Loading a map with many or finely tessellated curved patch surfaces takes too long and uses too much memory when the patch collision data is built. Traces against those curves are also slow, because each one checks facet after facet of a large surface. A single huge surface over a deep BSP tree can list itself in a very large number of leaves, with no upper bound. Building and tracing should get cheaper and memory should stay bounded, while collision results stay the same: no hit a trace would find today may be lost.

Today `cutGrid` evaluates every grid point twice over, once for position and once for an interpolated normal, and stores both in a `GridPoint`. The normals serve only one purpose. In `triangleNormals` they are summed per triangle and dotted with the facet normal, which decides whether the whole surface's winding must be flipped. That is a lot of storage and Bézier work for a single sign. Given the control points and the step counts, I can map grid point (i, j) to its nearest control point. Each block spans two control intervals over `steps.u` grid steps, so the control index is roughly `2*i/steps.u`, rounded and clamped. The grid can then hold plain `Vector3` positions and read that control point's normal for corner a only. The sign comes out of a sum over every triangle, so one normal per triangle should still settle it for any sane patch. I still want to compare flip decisions against the old code on real maps.

In `makeFacet` the edge's outward vector `out` is normalised on every edge, but the bisector branch only uses its sign through `bisector.dot(out)`. I move the normalisation into the fallback branch where `out` becomes a plane, and test the halfway length through `lengthSquared` against the squared minimum. The planes should not change.

For traces I want a coarser box between the surface's box and each facet's box. Facets come out in grid order, so `kFacetsPerRun` neighbours in a row lie close together. `addSurface` therefore builds one `runBounds` entry per run as the union of its facets' boxes and records `firstRun` on the surface. The tracing side, in another file, skips a whole run when its segment test misses. Since the run box contains each facet box, a miss there means every facet in it misses too, and no hit is lost. The vectors for facets and runs get reserved up front from the post-budget facet count, and surfaces from the chosen count, so they do not grow step by step.

`listInLeaves` builds one vector per surface and then copies out of them. I replace that with one flat list of (leaf, surface) pairs, and `leavesTouching` reuses one caller-owned stack instead of allocating a new one per surface. The listing also gets a hard ceiling, `kMaxCurveListings`. If a surface pushes the list to the limit, I cut its entries back to where they began, count it in `report.overBudget`, and skip it. Per-leaf counts are bumped only after a surface is accepted, so counts and entries always agree. A smaller surface later on can still fit. The cost is that a dropped surface collides with nothing, which is why it has to show in the report. That needs `CurveReport` passed in.

`fitBudget` has a quadratic trap. Its dropping loop calls `total()` on every iteration, and that walks all chosen faces again each time. I take the sum once and subtract each dropped face's `facetsOf` as I go, which drops the same faces as before.

Tests should check several things on maps with patches: the facet planes and `grows` flags match what the current code builds, the facing flips match, and every run box equals the union of its facets' boxes, including the last, partial run. They should also check that leaf lists match the old ones when under the cap, and that over the cap a surface is absent from every leaf and counted once. Finally, `fitBudget` must drop the same faces as before.